When a save of the suppression list fails, for example because the disk is full, and another program writes the shared folder in the meantime, the next save should keep both. Right now the unsaved change either overwrites the other program's additions or gets lost. Suppressed addresses must never be mailed, and addresses erased in the file must not come back by name.

Today `refreshLocked` reloads the suppression file only when `suppressionDirty_` is false. If a failed save left changes unwritten, it skips the file completely. The next save then writes our in-memory list over whatever the other program added or erased. Also, `saveLists` only refreshes first when `listsDirty_` is set, so a pending suppression change alone bypasses the refresh. I extend that condition. In the dirty case I load the file into a separate `SuppressionList` and merge it into ours. Simply reloading is not an option, because it would discard our pending change.

The merge lives on `SuppressionList` as `takeIn`. It adopts the file's erasure key if we have none. When the other list has erasures, it drops our plain entries for addresses the file keeps as erased, and it leaves entries that already carry `kReasonErased` alone. Then it reindexes and adds every entry from the file. `add` keeps our first date and reason for addresses we already have. The test should fail a suppression-changing merge, let another program erase an address, and check three things: the erased address stays suppressed only as a mark, our new suppression and the other program's survive, and no file names the erased address.